A damaged line in the work settings file currently aborts the load with an exception, and the fields read before the bad one are already applied. It should instead name the file and line, take nothing from that line, keep the earlier values, and not overwrite the user's file this run.

Today LoadWorkSettings parses the line field by field and throws PlatformError at the first bad number ("abc" in "0,400,abc,…"). By then ScanMinClose has already become 400, so state holds half of a broken line. The exception also stops the caller, while the sibling loaders (price limit table, sign priority, Mei.dat, date lists) are moving to a single host message plus refusal. I will parse the whole line into locals first and assign only if every field is valid. On failure I report "<path> の 1 行目が壊れています: <line>" once. A bare catch at the call site would keep the partial assignment, so I avoid that.

The subtler part is saving. If SaveWorkSettings writes later in this run, it replaces the user's values with defaults. So I probably need a per-run flag that blocks the rewrite after a failed load, and I have to look at how the start-up path handles it. The test pins down four things: one message starting with path and line, ScanMinClose still 300, DataSourceName still "Yahoo", and the file reading back the same lines after SaveWorkSettings.